The file channel that backs shapefile reading and writing talks to POSIX directly, so the runtime cannot be built as the Windows DLL (kelShapeLib.dll) that VBScript, JScript and C++ callers load. We want a Windows build whose channel behaves exactly like the Linux one. Buffering, fault injection, truncation rules and the error numbers raised for missing paths, too many files, full disks and I/O failures must stay the same. Files written under Windows should read the same as Linux-written ones, and every caller should produce identical shapes.

Today FileChannel does its own system work. The constructor loops ::open with O_RDWR | O_CREAT | O_CLOEXEC until it stops getting EINTR, maps errno to an ErrorNumber through a local openError, and then runs ::fstat to reject anything that is not a regular file and to learn the size. flush loops ::pwrite and maps failures through writeError. fill loops ::pread. truncate loops ::ftruncate, and close and the destructor call ::close. The buffering logic and all those errno details sit together in one file, which is why nothing here compiles against Win32.

I don't want to scatter #ifdef _WIN32 through the channel. The buffering around bufStart_, bufLen_ and dirty_ is the subtle part and should exist once. So I'll put the few system calls behind a small kel::systemfile interface. open returns the descriptor and the length. readAt returns the byte count, 0 at end of file. writeAt, length, truncate and close complete the set. The POSIX version gets the existing errno mapping moved over as is, and a Windows version can sit beside it. The descriptor stays an int, so the channel's members don't change. The Windows side will have to fit its handles into that, and I still need to check how. ChannelFaults stays in the channel, above this layer, so injected failures work the same on both systems.

The contract has to carry the current behaviour exactly. Both reads and writes retry on EINTR. A pwrite that returns 0 still counts as ENOSPC, so it raises DiskFull. writeAt is noexcept and reports its ErrorNumber through an out parameter. That matters because flush has to resync size_ from the file, drop the unwritten bytes (bufLen_ = 0, dirty_ = false) and only then raise. If writeAt threw, that cleanup would be skipped. length returns -1 when fstat fails, and in that case size_ keeps its old value, as before. close returns false only on a real failure and treats EINTR as closed, matching the old rc != 0 && errno != EINTR test. readAt raises DeviceIOError itself, so the r == 0 break and the InputPastEndOfFile check stay in fill.

In open, a failed fstat or a non-regular file must close the fresh descriptor before raising PathFileAccessError. Before, the constructor also reset fd_ to -1 at that point. Now fd_ is assigned only after open succeeds. Since the constructor throws, the destructor never runs, so nothing closes a stale descriptor. I still want to check what fd_ starts as in the header. The ext4 comment and the size_ == 0 early return in truncate stay in the channel, not in the system layer.

Other parts need changes for the Windows build. LocalDate::today uses localtime_r, which needs a localtime_s branch. FileSystem needs a Win32 implementation of nativePath, findFile and deleteFile. The build has to pick the right SystemFile source for each platform, and I still need to look at how that is wired.

The existing FileChannel tests, including the ChannelFaults ones, should pass unchanged on Linux, because this is meant as a pure move. To check the Windows side, I'll add a test that reads the .shp files the DLL writes under Wine, from VBScript, JScript and C++. It finds them through a KEL_WINE_OUTPUT directory and skips when that isn't set. It should require at least three sets, expect two shapes in each, and compare each against a GDAL read. It should also require the .shp and .shx bytes to be identical across all callers.